Each command that supports --json writes its own JSON-dumping boilerplate, so how output is serialized can drift between commands. Users also cannot learn what a command's JSON looks like without running it against a device. The selftest command, like the other JSON-emitting commands, should produce its JSON the same shared way and publish a short description of the shape of its output.

Today selftestJson builds a nlohmann::ordered_json object from the SelfTestResult. Fields without a value become null, and faultCode is null when it is missing or "00". The function then calls json.dump with the replace error handler, a setup the reference, fram and events commands repeat on their own. I want one shared helper, jsonText, in a JsonOutput header. That header also supplies the Json alias, so the local using and the direct nlohmann include go away. Putting the dump options in one place keeps invalid UTF-8 handling and formatting the same in every command, rather than keeping a private copy per file.

The Command for selftest also gains two things: the fact that it talks to the device (Talks::ToDevice), and a schema string. The schema must list the keys in the order the ordered_json emits them, mark every field as N|null or TEXT|null to match numberOrNull and the faultCode rule, and leave the key names untouched. A test should check that the JSON bytes stay identical, including nulls and the "00" case, and that the help text shows the schema.